There is no way to draw a barcode symbol from the command line. Users want a `tolvane-cli barcode` command that draws one symbol exactly as a designer barcode item prints it and saves it as PNG. This lets symbols be checked, or used, without opening the designer.

In main, only render, compile, download, export and inkcost count as drawing commands. For those, main sets QT_QPA_PLATFORM to offscreen when it is empty, probably so a GUI application is created and fonts are available without a screen. The new barcode command dispatches through CliCommands to CliBarcode. Its symbols also need fonts, because barcodes draw their human-readable line under the bars. Without the GUI application and the offscreen platform, that text would probably fail to render, or the command would need a display. So I add "barcode" to the drawing list and extend the comment to say why.

Elsewhere, renderSymbol stops being a placeholder and dispatches to the symbology table. The UPC-E check digit now comes from the expanded UPC-A number. A test should run `barcode` with no QT_QPA_PLATFORM set and confirm a PNG comes out with the human-readable text drawn. It should also confirm that other commands still behave the same.